The type-0 reader repeats, one by one, the card, storage, contactless, device and magnetic operations it has in common with the type-1 family. A fix to a shared operation has to be made twice and the copies can drift apart. Type 0 should take the type-1 behaviour and keep only what really differs.

CReaderT0 derives from CReaderBase today. It overrides almost everything with thin forwarders. In this file, CloseDevice calls RestoreDefaultModule and then closes the port, and PrepareContactSwitch sends an Exchange of 0xC003 with empty data. Elsewhere, status, card speed, set-card-type, the store commands and the contactless commands each forward to the same shared helpers that type 1 probably uses. I will make CReaderT0 derive from CReaderT1 and delete those copies. What stays overridden is OpenDevice, SetBaudRate, GetDeviceVersion, IC_SoftReset, power-on/off and APDU (for the cached seats 16 to 30), the card-type read with its longer timeout, and the memory-card commands.

Before deleting each override I still need to check that CReaderT1's own CloseDevice and PrepareContactSwitch do the same steps. I also need to check that its magnetic operations answer kErrNotSupported, since the header promises -20 for every magnetic call on type 0. If not, those overrides must stay. Tests should pin down these points for a type-0 object: the close sequence, the 0xC003 exchange, every magnetic call returning not-supported, and the replayed answer to reset for seats 16 to 30.